The Direct3D canvas's modulating texture preset gives wrong results when a vertex or material alpha is below one. Textures hold premultiplied colours, but the diffuse colour is not premultiplied. Their product keeps the texture's colour while the alpha drops, so faded textured geometry comes out too bright. The preset should also weigh the colour by the diffuse alpha, so that alpha scales the whole colour. The blend should then treat colour from a textured preset as premultiplied. The GL-backed test device must reproduce this second texture stage faithfully so the behaviour can be checked.

Right now the GL device turns only stage 0 into GL_COMBINE state. CombineSource maps an argument to GL_TEXTURE or, for anything else, GL_PRIMARY_COLOR. The comment says that at stage 0 "current" is the diffuse colour, which is true only at stage 0. No operand is ever chosen, so D3DTA_ALPHAREPLICATE is ignored. A preset that sets stage 1 to modulate D3DTA_CURRENT by D3DTA_DIFFUSE | D3DTA_ALPHAREPLICATE would run on the GL device as if stage 1 were absent, or as something else entirely. Any test of the new canvas behaviour would then pass or fail for the wrong reason.

On the canvas side, I plan for hvStateTextureModulate to enable stage 1. That stage multiplies the current colour by the diffuse alpha in every channel and passes stage 0's alpha through with SELECTARG1 of CURRENT. The other texture presets disable stage 1. The source blend factor then depends on which presets are on: one while a textured preset is on, source alpha otherwise. It has to be recomputed whenever a blend or texture preset is applied, whichever came last. I considered folding the alpha into stage 0 instead, but a single MODULATE stage cannot multiply texture, diffuse colour and diffuse alpha together. A second stage is the plain Direct3D way to do it.

For the GL device, CombineSource needs the stage. D3DTA_CURRENT becomes GL_PREVIOUS past stage 0 and GL_PRIMARY_COLOR at stage 0. A ColorOperand helper picks GL_SRC_ALPHA when ALPHAREPLICATE is set. CombineSetting carries the operands, and CombineOf takes the stage, defaulting to 0. DISABLE should pass on what came before, not reset to the primary colour. Direct3D semantics also have to hold: when stage 0 is disabled, every later stage is too, so stage 1 must change nothing. Fixed-function GL skips a texture unit that has no texture enabled. Unit 1 probably needs something bound and enabled for its combiner to run, and that needs a look. Selecting unit 1 to set its environment must not leave it as the active unit. Otherwise a texture created or bound afterwards would land on unit 1, and stage 0 would sample the wrong thing.

The test should draw a quad with a white texture and a half-alpha diffuse colour, with blending off so the fragment is the pixel. It covers three cases: both stages on, stage 1 off, and stage 1 on with stage 0 off. The last two must match each other and differ from the weighed case, whose colour channels are scaled by the diffuse alpha while the alpha is unchanged. Reading back within a tolerance of one covers rounding. After the loop, the test disables stage 1, creates and samples a green texture, and expects exactly green. That pins down the active-unit leak.

The canvas tests cover the rest. The preset test checks stage 1 state and the source blend per preset. A sequence test checks source and destination blend factors as blend and texture presets alternate, so the source factor tracks the texture state and the destination stays the blend preset's.